Screenshot mode writes a picture of every tab and then exits, but it never captures the KLF310 tab's advanced curve dialog. That leaves the dialog undocumented and unchecked. Screenshot mode should also save that dialog, titled with its channel's name. It should do this without reading the curves from the card.

Today screenshot mode writes one picture per tab, and the end-to-end test expects exactly 10 files in the shots directory. The KLF310 advanced dialog only opens through OpenChannel, and that reads the channel's curve from the card. That doesn't suit a picture run. I plan to let the page hand over extra dialogs through a PictureDialogs override. The KLF310 page creates its dialog if needed and calls a new ShowBuffer. ShowBuffer fills the grid from channel 0's buffer without asking the card and sets the title to that channel's name field. It refuses when another channel is already shown, so an open grid isn't overwritten.

While looking at the dialog I also want to fix how it's laid out. Each column should be wide enough for a value like -2000.0 as well as its heading, and the dialog should be a bit taller.

The test should load 08-KLF310-Front-Left.png, check that it is larger than 400 by 300, and expect 11 files in total. The name probably depends on how the driver numbers and names pictures, so that needs a check.